Atomic file replacement is not durable. A file is replaced by renaming a temporary file over it, but nothing is flushed to disk, so after a power loss a data file can come back empty or truncated. The header even claims the data is flushed. A killed write also leaves hidden ".<name>.XXXXXX" files in the data folder that are never cleaned up. Replaced files should survive a power loss and leftover temporaries should be removed. The bulk card import, which writes hundreds of day files in a pass, must not slow down noticeably as a result.

Right now writeFileAtomic creates ".<name>.XXXXXX" beside the target with mkstemp, writes the bytes, does fchmod to 0644, closes and renames. Its comment deliberately skips fsync on the grounds that a bulk import writes thousands of files. It also assumes the file system orders a rename-replace after the data it replaces. Not every file system or mount option guarantees that, and the header comment says the data is flushed when it is not. If the process dies between mkstemp and rename, the temporary file stays in the folder with nothing to remove it.

For a single write the fix is simple. I fsync the temporary file before the rename, then open the parent folder with O_DIRECTORY and fsync it so the rename itself persists. To keep that readable I split the body into steps in an anonymous namespace: write the temp and keep the fd open, finish it (optional fsync, close, rename), discard it, and sync the folder. All but the discard step share one helper that builds the error text. writeFileAtomic then becomes three calls.

The bulk path is where cost matters. Calling writeFileAtomic per file would mean one fsync per file, which is exactly what the old comment avoided. Instead I add a batch writer. It writes every temporary file first, then calls syncfs once per distinct parent folder through one of that folder's open fds. That flushes the whole file system in one go. If syncfs fails for a folder, those files fall back to their own fsync in the finish step. After the renames, each touched folder is fsynced once. Failures are per file, returned as a vector of exception_ptr, so one bad file does not stop the others from being written. A folder that cannot be synced marks every not-yet-failed file in it as failed, even though its rename already happened, because durability is not promised. BatchedCardWriter needs the bytes up front, so I split joinLinesRaw out of writeLinesRaw. Its writeFiles then collects dirty files, calls the batch writer and clears dirty only on success. I also change its eviction to write the older half of the kept days in one pass rather than one day at a time, so each flush covers many files.

For the leftovers I add a recogniser for the temp name pattern. It requires at least nine characters, a leading dot, a dot seven from the end and six alphanumeric characters after it. A cleanup function walks one directory, not its subfolders, and removes matching regular files whose underlying name ends in one of the given extensions. Restricting by extension matters: each writer cleans only its own kinds, so it never deletes the live temporary file of a different writer working in the same folder. Iteration and removal errors are swallowed, since cleanup is best effort. BatchedCardWriter calls it once, for ".jvRA", ".jvSEr" and ".jvHR", right before its first write. SaveOddsSeries calls it for the O1/O2 extensions. Other writers probably want the same and still need a look.

Edge cases include an empty parent path, which must be treated as "." both for mkstemp and for the folder fsync. Another is a writeTemp failure, after which that slot is simply skipped. Files spread across several folders are the third.

Tests should pin down a few things. Eviction should write exactly the older half of the days and leave a newer day such as the 1st of June unwritten. A stale temp of the writer's own kind should survive until the first real write and disappear at flush. A temp of another writer's kind, here ".jvO1", must be left alone. The written day file must still read back correctly.